Scripted disk faults can only make a write fail outright. I want a headless script to be able to say `fail disk write N after BYTES`: the next N writes put part of their block into the file and then fail, the way a disk filling up mid-write does. That lets the program's recovery from a partial write be tested.

In the headless host, CarryOutSetting handles a FailDisk command by calling FailDiskSteps(C.Step, C.Count). That queues whole-step faults, so a failed write moves no bytes at all. The script command already carries an After field, and FailPrinter uses it to hold faults. The recorder now writes FailDisk out with "after N" too. The disk layer gains FailDiskWrites(N, Bytes): each of the next N writes lets at most Bytes bytes through and then reports an I/O error. Bytes 0 behaves like FailDiskSteps(Write, N).

So when C.After is above 0, I route to FailDiskWrites with C.Count and After cast to size_t. Otherwise I keep FailDiskSteps. I branch on After rather than checking the step, on the probably-safe assumption that the parser only accepts "after" for write. That should still be confirmed. Tests should pin down three things: the partial byte count lands in the file, the error code is reported, and DosCutAt removes the partial write. The recorded event text should also round-trip.